Board::DrawLevel takes a third "spare" string that it never uses. Every caller, including the level loader and the tests, still has to pass "n", "" or a parsed spare line that has no effect. The parameter should go, so callers stop passing meaningless data and readers stop wondering what it does.

Board::DrawLevel is declared with three strings: tiles, under and spare. The definition leaves the third one unnamed, so it is plainly ignored. Even so, DrawLevelContent reads c.spare out of the level lines in ParseLevelLines and hands it over. The tests and test helpers pass "n" or "" just to satisfy the signature. I am dropping the parameter outright. A default argument would only hide dead data, and naming it inside the function for a future use would keep something nothing needs.

With the parameter gone, I stop filling c.spare in ParseLevelLines. I still need to check whether the spare field and kSpareLine have any other users, such as a writer that saves the line back out, before I remove them. Every caller changes: BuildBoard, BusyBoard, BusyStart, DrawText, DrawLevelContent, and the DrawLevel tests here, such as TwoCarlsLeaveTheLaterOne and KeepsTheUnderLayers.

The existing tests already pin down the behaviour: the later Carl wins, and the under layers survive. Since drawing does not change, they only need to compile against the two-argument call and keep passing.